The window's "page does not answer" handling misbehaves in several ways. When a page's close handler asks the user something of its own, such as a `confirm`, the shell treats it as frozen and puts its dialog on top of the page's question. The dialog also disappears as soon as WebKit finds the process responsive again, even though the close request is still untaken. Its texts name "Quorvel" instead of the application's product name. A stopped web process can outlive its closed window or the exited application. The engine-default overrides clutter the window code and should live apart.

Today the window code does two jobs. It creates the window and manages close requests, and it also holds every override of WebKit's defaults: `decide_policy`, the context-menu filter `keep_editing_items`, `refuse_download` with `refuse_engine_downloads`, and the drag-and-drop takeover. These overrides are about what the engine may do on its own, not about the window. I plan to move them into their own unit behind one `apply_engine_defaults` call, with one overload for the view (taking `shell_drag_drop`) and one for the context. The application shell then calls the context overload where it used to call `refuse_engine_downloads`. `page_committed` stays here, because giving the main frame the start page again is the window's job. Its comment should point to where the navigation rule now lives.

The main problem is the frozen-page logic. `handle_close_request` starts a timer of `CLOSE_REQUEST_WAIT_MS`. If the request is still untaken when it fires, `ask_about_frozen_page` runs. A close handler that calls `confirm` holds up the request while it waits for the user, so after the timeout the shell stacks its own modal on top of the page's question, which is wrong. I need to learn when the page opens and closes such a question, and count them in `m_page_questions`. While the count is above zero, nobody raises the dialog, and an open dialog is destroyed. When the count drops back to zero and the request is still untaken, the wait starts again from the beginning. To make that possible, the timer goes into its own `wait_for_page(request)`. A weak-pointer watch on the view calls back into `page_question_opened` and `page_question_closed`. The closed count is clamped at zero in case the signals come unbalanced.

The second flaw is in `responsiveness_changed`. It destroys the dialog as soon as WebKit reports the process responsive, but the page has still not taken the request, so dismissing the question there is premature. From now on the dialog no longer goes away in `responsiveness_changed`, but in `close_request_taken`, when a page question opens, or when the page or its window ends. That brings a new edge case. The dialog may have been raised for a newer request than the one just taken, and it must stay in that case. So I record `m_frozen_page_request` when the dialog is raised, and raise it to the newest request when the dialog is presented again. I destroy the dialog only when that recorded request is at or below `m_close_requests_taken`.

The texts `FROZEN_PAGE_TITLE` and `FROZEN_PAGE_DETAIL` hardcode "Quorvel", but applications built on the shell have their own names. I turn them into `{}` templates filled with `app::fill` from a new `application_name` in `WindowSetup`. The shell passes the manifest's `product_name` for it.

On process lifetime: a stopped web process only notices the host going away once it runs again. I add `end_page`, which calls `webkit_web_view_terminate_web_process`, since that reaches the process even when it is stopped. `frozen_page_answered` uses it, `widgets_destroyed` calls it before the view pointer is cleared, and the shell calls it for every remaining window after the exit event. `page_ended` already returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so ending the page when its window closes does not trigger the start-page reload meant for crashes. Its comment needs updating to match.

Tests should check the following. No dialog appears while a page question is open, and a fresh wait starts once the question closes. A dialog raised for a newer request survives when an older one is taken. The responsiveness signal alone does not dismiss the dialog. The dialog texts carry the product name. The web process is gone after its window is destroyed. The engine defaults should behave exactly as before: the same navigation refusals, the same context-menu items kept, downloads cancelled, and drops taken only when addresses come from outside the view.